When the device stops answering entirely, each write that the engine makes sure of (and each read asked again inside a user action) currently keeps trying for four time-outs, about 8 seconds, and on the window's thread the UI freezes that whole time. A silent device should be recognised quickly and the call given up, while a device that only lost an answer or a few keeps its retries. The firmware update's remaining states and its verification request should also be made sure of. The documented rules for when reads are asked again should state the contract fully, including that events must not be handled while retries are armed.

Today MadeSure sends the write and, while the answer is lost, reopens the link, resynchronises and tries again. It stops at the first of kWriteTries sends, kLostAnswersPerWrite lost answers, or kResyncsToGiveUpWrite resyncs in a row that find the device silent. A device that answers nothing therefore pays the request's own time-out and then three resyncs: a heartbeat and two trials. That is four header hunts, about 8 seconds. Reads armed by LostReadsAskedAgain go through the same loop and pay the same. When this runs on the window's thread, the window handles no input for that whole time.

The bounds cannot tell two cases apart: a device that has gone silent, and one that merely dropped an answer. Lowering kResyncsToGiveUpWrite would make the silent case cheaper, but it would also give up on a device that loses two or three answers in a row, and the bounds exist for exactly that device. What is needed is evidence that the device has said nothing at all. So I record the answers seen on the link when the call begins. AnswersSeen sums the protocol's request answers and its link answers, meaning heartbeat and trial answers. I then compare that count later in the call.

On the first resync after a loss, if nothing has been answered since the call began, I resynchronise with kSilenceProbeTrials, which is 3, trial requests sent back to back instead of the usual single resync. These fit within one header hunt. If the count still has not moved after that probe, the device is silent. I log that it is not tried again, and the loop breaks with the sync's result, which reports the call as not answered. The cost becomes the first try plus the probe, about 4 seconds. On a line that brings bytes but no answer, it is the first try plus at most CCommProtocol::kResyncMs. A device that lost one answer, or a few in a row, answers one of the probe's trials and carries on under the old bounds. A device losing answers at random with chance p is mistaken for silent with chance p to the fourth per call, since it takes the request plus three trials. Once anything has been answered in the call, the probe is never sent again, so the old three-silent-resyncs rule covers a device that goes quiet partway through. Disconnection and a requested stop still end the loop as before.

Other parts have to change with this. CCommProtocol::resynchronise and CLinkResync::resynchronise, along with byTrial, need to take a trial count that defaults to 1. The protocol needs counters for request answers and link answers, which still need a look to see whether they already exist. In the header, the comment on the bounds has to describe the silence rule, and the LostReadsAskedAgain comment should state its contract. That contract is: armed reads are asked again, and a silent device ends them at once. Reads outside any scope, or in an unarmed one, end at their first loss. Scopes nest and each restores what it found. No event may be handled inside an armed scope, so a dialog's exec() or processEvents() must first leave it or run under an unarmed one. Separately, the firmware-update states for transfer-done, verifying, committing, committed and rebooting, and VerifyUploadedFirmware, join the writes made sure of, and the comment's list says so.

The tests should pin down several things. With the whole device silent, an unanswered write leaves exactly 1 + kSilenceProbeTrials commands and no heartbeat. A silent device ends a call's tries after two header hunts, whatever the machine's speed. An action's unanswered read is asked a bounded number of times. The sure-writes table should gain the new update states and the verification request.

One remaining edge is a device answering only the link but never this write. It still gets kWriteTries sends, each a time-out. That is intended: it is demonstrably alive, and the comment states that cost.